The route guide dialog builds every item of both of its system trees up front: each system and all its bodies, eagerly, and again whenever the destination tree is rebuilt. For documents with many systems this makes opening the guide and changing the start point slow. The trees should show the same content and behave the same, without that cost.

Right now both trees are QTreeWidgets. FillStartTree clears the widget, adds a "UNIVERSE" root, and calls AddSystemItem for every system. AddChildren then recursively creates a QTreeWidgetItem for every GuideItem, storing the system and code in user roles. RebuildDestinationTree does the same work again after each start selection. That means one allocated item per body, created eagerly, even though almost none are ever expanded. I'll switch both trees to QTreeView, each backed by a model over the document, GuideTreeModel. The model gets a list of system indices, exposes Root() and SystemRow() for expanding and selecting, and builds children only when the view asks for them. AddSystemItem and the item helpers go away. Since rows are single-line, setUniformRowHeights lets the view skip sizing each row.

The signal connections have to move to the views' selectionModel(), and the QSignalBlockers have to block the selection model rather than the view, or the rebuild notifications would leak into OnStartSelected and OnDestinationSelected. Each header label ("Starting Point" or "Destination") now belongs to its model. The tests pick rows through QModelIndex. They should pin down three things: selecting a system by name, selecting its first child body, and the start tree opening with the current system selected.